Wires set to the "natural" weight never get their shaded look. Each redraw paints them as a flat tube, and asking for a shaded repaint only sets a flag that nothing acts on. Natural cables should show the shaded picture. The shading must not stall redraws, so it should be prepared away from the drawing path. Until a cable's picture is ready, the flat tube is shown, and the picture replaces it once finished. The weight and transparency menus and the stored preference values ("slim", "see thru", "x-ray" and the rest) must keep working as they do now.

Today `drawTopLayer` widens the dirty rect by 20 on each side and skips the cable if `cablePathBounds` misses that area. Otherwise it draws the path flat with `drawCable`. `drawShadedCable` has an empty body. `startWireCacheUpdater` only calls `setRepaintPending(true)`, which stores a plain `repaintPending` bool. The boss's timer probably checks that flag and a "picture painted" query, but no code ever paints a picture. So natural weight looks the same as the flat weights, apart from the boss doing extra work in its timer.

Shading a tube is too expensive to do inside each top-layer draw, and `drawTopLayer` runs on every scroll and drag. I want each socket to own a paint state that a painting worker can fill in, and the view to queue jobs for that worker. The bool goes away. `setRepaintPending` and `isRepaintPending` delegate to the paint state, so the timer and the worker share one source of truth. `startWireCacheUpdater` builds a job from the paint state, the boss, the path, the wire colour and the view manager's scale, or 1.0 when there is no view manager, and hands it to the worker. `drawShadedCable` becomes the real shaded body drawn at the current weight's thickness.

The obvious shortcut is to call `drawShadedCable` straight from `drawTopLayer`. That would stall redraws, which is the thing to avoid. Instead `drawTopLayer` tries `drawCachedCable` with the current scale. Only when no picture is ready does it draw the flat tube, and it queues a job only if the paint state is not already pending. Without that check every redraw would push another job. The cached path applies only when the weight is natural, the socket is registered, and it is not being dragged. During a drag the path changes on every move, so a picture would be stale before it finished.

For edge cases, `startWireCacheUpdater` now also returns early when `pathCount < 2`, matching the draw guard. Passing the boss lets the boss drop queued jobs when its colour map really changes. It must skip that when its own text comes back unchanged, or cables would wait for a paint that never arrives. The unhooked, sourceless drag from an empty socket keeps drawing flat. The culling moves to `findPathSpanNearRect`. I still need to check that it keeps the same margin around the dirty rect.

The old look header splits into drawing and painting parts, so the helpers are renamed. `cableRedrawRect` becomes `getCableRedrawRect`, `cableWeight` becomes `getWireWeight`, `k_cableNatural` becomes `k_wireNatural`, and the transparency helpers follow. The preference definitions and menus used the old shared name tables. This file now keeps its own weight and transparency choice strings, which must match the stored preference text exactly, and uses `k_numWireWeights` and `k_numWireTransparencies` as bounds. The `WireOut` side and the boss timer need the same renames. The timer should invalidate a socket's area only when a finished picture is waiting. `getPropertyDescriptors` also appends the shading descriptors.

Tests should pin down the sequence. A natural cable's first redraw is flat and requests a picture. Once the job finishes, the picture is waiting and the boss's timer invalidates that area. The next draw uses the picture. The menu still stores "x-ray" and the transparency commands still stop at the four choices. Setup resets the drawing state, and teardown stops the worker, so these tests can run under a thread sanitizer.